In the change-password dialog, pressing Enter in a password field should save exactly as clicking 保存 does. While the request is in flight, a second Enter must not send another doforget request. The register form needs the same keyboard behaviour. Keyboard users expect Enter to submit, and a repeated press must not produce duplicate password-change requests to the server.

Right now the alter-password test only submits by clicking saveButton. It then checks, among other things: the button reads "正在请求..." and is disabled, the stored password is still "first1", and, after the re-login widget appears, the last doforget request in m_service's log carries the right username. Nothing tests Enter as a submit path, and nothing tests that a repeat press while waiting is ignored. Disabling the button stops further clicks, but it probably does not stop returnPressed from the line edits. The dialog likely needs its edits wired to the same save path, with a guard on the pending state, and this needs checking in the widget code. The register form needs the same wiring and guard.

For the test, I reuse the existing data-driven case instead of writing a new one. When the data tag is "20", I submit with Key_Return on confirmEdit. While the waiting state is showing, I press Key_Return again on newEdit, a different field, so the guard is tested rather than one field's handler. I record the doforget log size before submitting and, after the flow finishes, assert that exactly one request was added. Only then do I read last(), so the query check cannot read a request left over from earlier in the test. Clicking stays covered by the other rows.